The command-line tool always needs a transport and always prints plain text. That makes two jobs awkward. The first is finding a sensor when you don't know its port or baud rate. The second is feeding results to scripts or spreadsheets. I'd like a `scan` command that looks for sensors without being told a transport, tries every baud-rate index by itself, and refuses `--baud`. I'd also like a `--format text|csv|jsonl` option on every command, defaulting to text, so the output can be machine-read without screen-scraping.

Today the options header describes a command line where exactly one of --tcp, --device or --com is mandatory. The parser fails with "no transport given" when none is present. Options carries the transport, the baud index (defaulting to kDefaultBaudIndex), verbose and the per-command settings. There is nothing about output shape, and the Command enum stops at Raw. So a user cannot probe for a sensor blind, and cannot ask for anything but text.

In the header I add Scan to Command and a Format field to Options, defaulting to Format::Text. The field's type comes from OutputFormat.h, which I include here so the format enum and its parser live beside the output code instead of inside command-line parsing. I also update the header comment with the second usage form and the rule that scan makes the transport optional and refuses --baud. In the parser, scan joins the kCommands table, which now needs ten entries. --format joins the set of global options, and a bad value fails with a message listing text, csv and jsonl. The transport check is skipped for scan. When scan sees --baud, the parse fails, because silently ignoring it would mislead the user. The usage line and help text also need the new option.

The edge cases are ordering and defaults. --format works before or after the command, like the other globals, since it goes through the same global check. With no --format the result stays Text. Scan with a transport given is still allowed, as that probably narrows the search. Tests should cover: scan with no transport parses; scan with --baud exits 2; each format name parses; an unknown format is refused; and other commands still need a transport.